Table requests cannot restrict which cases are tabulated. Every case read gets aggregated unless the weight excludes it. Users want a filter on the whole request and on single tables, so subgroups can be tabulated without preparing separate data. Results should report how many cases were left out and which filter was applied.

Today StreamingCaseIterator reads each row, counts it in _casesRead, makes it the current row, and then, if the data is weighted, may skip it and count it in _excludedByWeight. Nothing lets a case be dropped on any other condition. A request-level filter applies to every table, so the natural place for it is this shared iterator, ahead of weighting. That way a dropped case is counted once, in the filtered count, and not again as excluded by weight. I give the iterator a non-owning const Filter pointer, a SetFilter setter and a CasesFilteredOut counter, and Rewind has to reset that counter.

A table's own filter can't sit in the iterator, because the iterator feeds every table. It belongs on TableRun, which should count its drops separately. Results then sum the two counts and join the filters' text. Tests should check that casesRead minus filtered minus weight-excluded equals the cases aggregated, and that a filter and its negation never both keep a case.